When a store opens with rows not yet packed, for example a file from before packs or one just rebuilt, the backlog is packed one pack per transaction. With small packs that means very many tiny transactions. Each transaction should instead pack about a thousand rows, whatever the pack size, so opening stays quick and other writers can still get in between.

Today `pack_backlog` walks the loose groups and, inside one transaction per round, calls `pack_loose` for a group with a final argument of 1. It records the result in `made`, commits, and goes again. That ties the work per transaction to `kPackRows`. The comment and the tests assumed 1024-row packs, but with a smaller `kPackRows` a large backlog turns into one commit per small pack. I don't want to change the per-transaction design, because the point is still to let other writers in between. So I'll scale the number of packs per call: `kPacksAtOnce` is 1024 divided by `kPackRows`. It is clamped to at least 1 so that a pack size above 1024 still makes progress instead of asking for zero packs. That argument of `pack_loose` already looks like a pack count, though I should confirm it caps packs made per call and that `made` still drives the loop correctly when several packs land at once.

The tests hard-code pack counts of 1 and 2 for 1100 and 3000 rows. They should instead compute the expected count from `embedded::kPackRows`, which means including the internal header. The comments that say "packs of 1024 rows" and "its pack" need rewording too. The adoption and rebuild paths should pin down that no loose rows remain and that the loads still match the texts.